The Recently Deleted tests repeat the same setup in several places. Each one writes a task file into Home, moves it to the trash, and checks the result by hand. The test for a trash on another file system also copies the whole move-and-restore scenario instead of running the main one in that setting. As a result, the cross-file-system case checks less than the ordinary case: it never checks the single entry, the deletion time, or that two programs cannot both restore the same item. The suite should cover both locations with the same checks and be easier to read.

Right now, aMovedTaskComesBackByteForByteAndOnlyOnce, aRestoreOverATakenNameChangesNothing, aDamagedRecordStillListsTheItem and aTrashOnAnotherFileSystemCopiesBeforeItDeletes each do the same steps. They build a path under root() + "/home", write a todo into it, declare a QString id, and call trash.moveTask with a hand-built record of title, "Home", uid and two empties. The result is then wrapped in QVERIFY. The error out-parameter is always nullptr, so when a move fails the test reports only that a boolean was false.

The cross-file-system test is the weaker copy. It makes a QTemporaryDir under /dev/shm and skips if that fails. It moves a task, checks the original is gone, restores it, and compares the bytes. It never checks entries().size(), never checks deletedAt against the clock, and never tries the second-restorer case. Whether that path in RecentlyDeleted really copies, syncs and only then deletes is just as important as in the rename case, so it should get the same assertions.

My plan is to turn aMovedTaskComesBackByteForByteAndOnlyOnce into a data-driven test with a bool "elsewhere" column and two rows. The temporary /dev/shm directory is created in both rows, but validity is only required when elsewhere is true. The trash folder is then either shm.path() or trashFolder(). The second RecentlyDeleted instance, named "other", has to use the same folder, or the "only once" check would be comparing two different trashes. The comment about copying and making the copy durable moves onto the _data function, and the standalone test goes away. A second option would be a fixture-level choice of trash folder. That is more machinery than one data column, and the other tests have no reason to run twice.

For the repeated setup, I'll add a private helper called moved. It takes the trash, uid, title, optional extra lines, and an optional DeletedBy that defaults to Velmoran, and returns the entry id. It writes root()/home/<uid>.ics, calls moveTask with the error string, and calls QTest::qFail with that message on failure. qFail inside a helper only records the failure and does not return from the caller's test function. The caller then carries on with an empty id, and its next checks fail too. That is acceptable, because the first reported message will be the real one. The damaged-record test passes DeletedBy::Sync, so the parameter is needed. aRestoreOverATakenNameChangesNothing still needs its own path variable, because it writes a newcomer to that name afterwards.

Some edge cases need care. In the moved test, the byte comparison after a restore used a saved bytes variable. Now it rebuilds the content with todo("t-1", "Water plants", "X-OTHER:kept\r\n"), which has to match exactly what the helper wrote. That holds as long as todo is deterministic, which it probably is. In the damaged-record test, I can fold the separate checks into fewer lines. One verify covers entry presence, recordDamaged and kind == Task. One compare joins title and uid into "Without record t-5". The checks stay the same while the test gets shorter.

Tests should pin down the following. The original file is gone after the move in both locations. Exactly one entry exists, carrying the clock's UTC time. The restore gives back identical bytes. A second instance on the same folder is refused with "no deleted task". The remaining tests keep their existing assertions. Nothing in the code under test changes. This is restructuring the suite, in line with similar consolidation in neighbouring test files.